In the type editor, the Mesure menu's two entries ("Conseils..." and "Imprimer règles...") appear but do nothing, because they are still placeholders. Users need to read the measurement advice, and to print the calibration rulers after choosing a printer and colour or black-and-white, so they can check on-screen dimensions against paper. Both entries should work like the other menu items.

Right now CreerMenus builds the two Mesure entries with EnAttente, which probably makes a disabled or stub placeholder. Nothing is connected to them. Zoom uses Coche and Aide uses Entree, and then they get a handler through relier. I'll switch both Mesure entries to Entree. Then I'll connect them to new member handlers, M_MesureConseil_Click and M_MesureImprimer_Click, so they follow the existing pattern. An inline lambda doing the work would break that pattern, and the handlers also need to be public so they can be driven from outside. For printing I need a small dialog, RegleImpr, with colour and black-and-white radio buttons, a printer combo, and OK and Annuler. Its buttons hide it and leave "OK" or "Annuler" in Tag. The close box sets Decharge.

The editor keeps that dialog in a unique_ptr member, regleImpr_, rather than creating it fresh each time, so the colour choice persists between uses. The printing handler has to handle three cases. If Tag is "OK", print. If it is "Annuler", do nothing. If the dialog was unloaded, drop and recreate it next time. The header needs the forward declaration, and the .cpp needs the include. Tests should check that both actions fire their handlers, that cancel does not print, and that the colour choice survives reopening but resets after the close box.